The service test only runs a small fleet of modem-dialled machines. Real fleets are mostly machines reached over IP through routers, collected many at a time in sessions, with a few still on GSM. The test should run such a mixed fleet through one night's faults together: a collector dying mid-calls, one paused past its lease and later resuming, and the database server restarting. Every machine must still be collected exactly once. It also has to catch this: after a server restart, a machine's address lookup can miss, and the machine is then treated as having no address.

Today the test enqueues four numbers, starts four simulated modems and runs three collectors. c1 gets one modem and is killed while calling. c2 gets another and is stopped with SIGSTOP. c3 gets two lines and is expected to take over. Then the server restarts, and the test waits until every request is done. It checks one audit per number, exactly one open attempt left by c1 and one TakenOver attempt for c2, and that c2 exits with 0 on SIGTERM. All collectors run with "--sessions 0", so the IP path, where the address comes from the machine table, is never exercised under these faults.

I want the same fault sequence over a fleet shaped like a real one. I'll start a gsmsim with tcp machines that serves 60 routers on loopback and read the address and number it prints for each. Each one goes into the Distributori table through SqlMachineDb with its Address and is enqueued as a non-GSM audit. Three more numbers sit behind a single simulated modem. The roles also shift. c3 runs 20 sessions and is paused. c2 runs 20 sessions and is killed. c1 holds the modem and 60 sessions, enough to take over everything. To know a collector is actually mid-call in all its sessions, waitFor has to count occurrences rather than just find one, so I'll give it a times parameter and wait for "calling" IpSessions times.

Timing needs care. With a one-second retry delay, c1 would likely retry a router that c3 still holds, because c3 only hangs up after being continued. I'll raise it to 5 seconds so the continued collector has time to let go of the router. I'm inferring this from how the routers serve connections, so it is worth confirming. Each collector also gets TMPDIR set to the parent of home, so its work folders don't collide with other runs. With 63 machines the settle timeout doubles to 360 seconds.

The restart exposes a real fault. OnDemandDb::findFirst asks the current connection. The first query after the server comes back is the one that finds the connection gone, and the resulting miss looks like "no such record". The machine then passes for one without an address. I'll move findFirst out of line: on a miss, if the underlying database is no longer open and reopening works, it asks again. Retrying only on a miss with a closed connection leaves genuine misses alone.

Settling needs a better report. Rather than waiting for everything to be done, I'll wait until nothing is pending, then assert that nothing is left in any state other than done. A failure then lists each unsettled number and its state next to c1's output, so a request stuck in some other state is shown rather than just timing out.

The assertions should fix the invariants, not the timing. Audits and distinct collected numbers must both equal 60 plus the GSM count. Completed attempts must equal the audit count, which shows nothing was collected twice. c2 must leave exactly IpSessions open attempts, since it was killed in all of them. For c3 I'll only require at least one TakenOver: how many of its sessions c1 reaches before the continue depends on scheduling. c3 must still shut down cleanly on SIGTERM. The memory include goes, since the modem is now a single GsmSimProcess.